Play has no real flow around it. A won level just waits briefly and then starts the next level of the same area, and after that area's last level the game simply ends. The last life lost goes straight to the high-score entry. The pause, rescued-animals and treasures buttons do nothing.

Wanted: a won level shows its scorecards and then leads on to the next level or the walk to the next area. Losing the last life ends the game, removes the save, keeps the career, and shows the game-over panel before the high-score entry. The in-game buttons open their panels. This turns play into a complete game rather than a series of placeholders.

Today this header declares a fallback flow. `LEVEL_WON_PAUSE_MS` is the pause, about one second, before the next level starts. `open_map()` is documented as starting the current level at once because no travel map exists. The top comment describes the stopgaps: a new game goes straight into area 0, level 0; a won level goes to the next level of its area; game over goes to the high-score entry. In the play code, `level_won` sets `next_level_at`, `next_level` walks `level_table`, and game over calls the high-score entry directly. With real scorecards, a map and panels arriving, all of that is superseded.

I'll have `level_won` freeze play and call `scorecard_stats()`, and let the scorecards choose between the next level and the walk to the next area. That removes the pause constant and `next_level` completely. Keeping a timed fallback would only create a second path to maintain. `open_map` moves out of this header into the map screen; the menu's back-to-game code needs it when no live field is underneath. `game_over` should call `game_save_all()` before opening the game-over panel, so the save is removed while the career keeps its progress. The pause, rescue and treasures commands open their panels, and rescue and treasures also pause the game clock. Only the online-board commands stay as no-ops. The header comment needs rewriting to describe this flow. Tests should cover the full flow: start-up with and without a save or a valid career, the scorecard sequence, and that game over leaves no save behind.